When a grid is in row-select mode (goRowSelect), every row move jumps the view back to the first scrolling columns. Down, PgDn and the like scroll away from the column the user is looking at. A click on a column that the right edge cuts off makes it current, but the grid never scrolls to show it in full. Also, a click on a cell that SelectCell refuses in the current row still makes that column current. Row-select grids should bring the current column wholly into view, keep it and the horizontal scroll position across row moves, and ignore refused clicks.

Today a row-select grid moves by way of the platform grid's move routine. Under row select, that routine brings the first scrolling column into view. Only afterwards is the column the caller asked for put back as current. The visible effect is that LeftCol snaps back to the start on every row move. Because of that reset, a column that is only partly shown can never be scrolled to. The data-aware grid and the selection dialog built on it show the same pattern. Their row moves put the current column back on the first one, and Ctrl+Right or a click left the chosen column out of view. So the cause is shared and sits in the move path, not in each key handler.

Keeping the platform move and restoring LeftCol afterwards would paper over it. It would flicker, and it would still never scroll toward a partly shown column. I would rather the grid's own move set row and column together. It should then scroll to the requested cell in the normal way: fully into view if it is cut off, and not at all if it is already wholly visible. That fixes row moves, page moves and clicks alike. I should also check how the data-aware grid routes its row moves, since it probably needs the same route.

The refused-click case also needs care. When SelectCell rejects a cell in the current row, the click currently still changes the column because the row did not change. A rejected cell should leave both row and column alone, whether it is in the current row or another one.

Edge cases matter for where the view ends up. If the user has scrolled so that the current column lies to the right of LeftCol and is still fully visible, the next move should leave the view untouched. If they have scrolled past the column, so it is off to the left, the move should bring it back in at the left edge, making LeftCol equal to that column. A partly shown column on the right should scroll just enough to become fully visible, so LastFullVisibleCell reaches it.

The test uses a 30-column, 60-row form with goRowSelect. It sets RefusedCol and clicks that column in the current row and in another row, and expects nothing to change. Next it clicks the column cut off by the right edge. It checks that the column becomes current, that LeftCol has moved past 1, and that LastFullVisibleCell covers the column. Then Down and PgDn must keep both the column and LeftCol. Finally, with SetLeftCol placed at the column and then four columns past it, Up must leave the view alone in the first case and bring the column back in at the left in the second.